Cancelling a JDK install does nothing while a download is waiting on a server that has gone silent. The transfer only checks for a cancel between reads. A read that never returns holds the install until the stall timeout, which can be tens of seconds, and under Wine closing the handle does not end it either. The user clicks cancel and sees no effect. A cancel should take hold promptly even when no bytes arrive. The install should end as Cancelled, try no further download source, and leave nothing behind in the target folder.

Today the HTTP transfer uses WinHTTP synchronously. A ProgressObserver's cancelRequested() is consulted only between reads, so a server that accepts the connection and then sends nothing keeps the caller blocked until stallMilliseconds_ runs out. The existing test recorder cancels only once the current step has seen at least one progress call (callsInStep > 0). That can never fire against a silent server, so nothing covers the case.

The fix in the transfer is to run WinHTTP asynchronously. A status callback fills a per-request Completions struct and signals an event. The caller waits on that event in slices of cancelPollMilliseconds (100 ms), asking cancelRequested() each time and comparing against the stall time. I considered closing the handle from another thread to break a synchronous read, but Wine does not end the read that way. The Completions struct, including the read buffer, belongs to WinHTTP and is freed on HANDLE_CLOSING, because the callback can arrive after we have given up and closed the handle. For the same reason winhttp.dll is loaded once for the process rather than held by each HttpClient. The observer comment changes to say it is asked every 100 ms while waiting.

That changes the contract for the recorder in this test file. cancelRequested() may now be called from the transfer's watch thread while onStep and onProgress update state, so current and callsInStep become atomics, along with a new cancelAt deadline. I'm adding a time-based trigger: cancelAfterMilliseconds arms cancelAt on the first Download step, and cancelRequested() returns true once GetTickCount64() passes it. The old step-and-progress trigger stays. lastTotal is dropped; it is probably unused, and the build will confirm that.

The new test sets request.stallMilliseconds to 30000 and cancels 500 ms after the first download starts, against the "stall~cancel" fixture. It needs to pin down several things. The outcome must be Cancelled. The whole install must return in under 10000 ms, well short of the stall. Only one source name may be recorded, so a cancel never falls through to the next mirror. The target parent must be left empty.